The move list and the step of turning a move character into a key and playing it are written out separately in the shortcut pass and in the searcher. Region walking also sits inside the searcher. These shared pieces should come from one place, so that every solver pass plays moves the same way and the region walk can be tested on its own.

In shortcutPass, each candidate move from movesThatMatter is turned into a key by starting from KeyNone and calling keyFromMoveChar. The result goes to playTurn on a copy of the node's state. The searcher does the same job with its own kStepsAndIdle and kColourKeys tables. movesThatMatter itself sits in the state-key code, which is the wrong home. I am moving the move helpers into a solver moves header. There, a playMove helper takes the move character directly, and shortcutPass calls it in place of the key conversion and playTurn. This file then also needs to include solver/moves.h.

One thing I need to check is that playMove behaves exactly like the old sequence. That includes the case where the character does not map to a key, since keyFromMoveChar's result was ignored here and the key stayed KeyNone. The undo board and the outcome checks after the call, such as kMapSolved, stay as they are. The new random-board test compares a region walk that takes a quiet-step shortcut with one that plays every turn. Shortcut results should still match those of the previous version.